The RunsTest case ARunningConversionIsConvertWorkOnly connects a lambda that captures a stack-local counter by reference to the model's isCurrentModeWorkingChanged signal. The model outlives the test body and emits that signal again while stopping, so the lambda writes to a dead local. The test should stay correct and free of undefined behavior during teardown.

The test connects a lambda capturing currentModeSignals by reference to CompressionModel::isCurrentModeWorkingChanged. It then switches the mode to convert and checks the count. The model comes from outside the test body, probably the fixture, so it lives past the end of this scope. When it later stops the running conversion, the signal fires again and the lambda increments a counter that no longer exists. That is a use-after-scope. It may pass silently or corrupt the stack, depending on the build.

The simplest fix is to keep the QMetaObject::Connection returned by connect and disconnect it once the assertions are done. Passing a context object with the same lifetime as the counter would also work, but that needs an extra QObject only for this purpose. An explicit disconnect, with a comment saying the model outlives the scope, states the intent more plainly. The assertions themselves stay the same. Other tests in this file that connect lambdas capturing locals probably need the same check.